The only way to make an allocation fail on purpose in our tests sits inside the codestream coder's out-of-memory test program: it replaces the global operator new and delete and keeps its own per-thread counters. Other out-of-memory paths now also need tests, such as encoding threads that cannot be started and frames whose encode runs out of memory. Those tests need the same control over "let n allocations through, then refuse, and tell me whether one was refused". That control should be shared, not copied, and the coder test should keep checking what it checks today.

Right now the coder's out-of-memory test defines its own replacement operator new, new[], the nothrow forms and all the matching deletes. They are backed by malloc and free, with the GCC mismatched-new-delete warning silenced around the deletes. A thread_local counter, t_allocations_left, throws std::bad_alloc when it reaches zero and sets t_refused. EncodeAllowing clears the flag, sets the limit, runs opj_encode inside a try, sets the limit back to -1, and then reads t_refused into the outcome. Because all of this is private to this one file, no other test program can refuse allocations.

Replacement allocation functions can be defined only once per program. So I am moving them, together with the counter and the flag, into one shared piece under tests/allocation. It exposes two calls: allocation_test::AllowAllocations(n), where -1 means no limit, and allocation_test::AllocationRefused(). Each test program that wants refused allocations includes it in exactly one translation unit. How that is linked or built for every program probably still needs a look. I am not making this a library that every test links, because then every test would run under the replaced allocator. The old comment gave this as the reason the coder test is a program of its own, and that reason still holds.

In EncodeAllowing I now read the refused flag before I call AllowAllocations(-1), not after. If the shared AllowAllocations clears the refused flag each time it sets a limit, which is the natural way to replace the old "clear, then set" pair, then resetting first would lose the result. Reading first is correct whatever the reset does. This file no longer needs cstdlib or new, because the malloc, free and bad_alloc uses move out with the functions. The header comment should say that the allocation functions belong to the program and are no longer defined here.

Nothing the coder test checks should change. The n-th allocation of a frame's coding still fails, opj_encode still must not throw, outcome.threw stays false, and outcome.refused still shows that the limit was actually reached. The shared machinery should also be usable by tests of EncodingWorkers::Start. There, a thread or allocation that cannot be had must end the threads already started and pass the exception on. A test there should check that no joinable thread is left behind.